The "Locate Missing Images" command still reaches straight into the main window's library, the symbol list widget and the undo stack. It edits the stored image paths in place and then repaints list rows itself. Other commands, such as names import/export and packing, now go through the window's document, and this one should do the same. Relinking should go through the document as one undo step. Missing-image marks should be cleared for symbols whose images are all found again. The selected symbol's strip and preview should show the new locations.

Today miLocateMissingClick walks Glyphbook.Symbols directly. It uses a local helper, storedPathsOf, which hands out raw pointers to a symbol's Image and to each state image's Value. It collects the missing paths, asks for a folder, and searches that folder for files with matching names. It then opens a macro on UndoStack and, for each symbol that needs relinking, opens a TStepScope and rewrites the strings through those pointers. At the end ShowRelinkedSymbols sets each symbol's Error flag by hand, refills the matching rows of dLV_Symbols with FillListItem, and reselects the current row so the strip and preview redraw. CreateLocateMissingCommand also lives here and builds the menu action and the folder dialog state.

The problem is that this file knows the library storage, the list widget and the undo stack all at once. The names and packing commands now call FDocument for the project file, the library, symbol changes and macros. This command still writes to symbols in place behind the document's back and refreshes the UI on its own. I want it to say what changes and let the document handle storage, undo and notifying the views.

So the edit stops mutating through pointers. For each symbol to relink, I copy it into `after`. ReplacePicturePaths maps every stored path to its relink target, or keeps the path unchanged when no target exists. Then FDocument.ChangeSymbol(symbol, after, …) records it. Finding candidates uses PicturePaths with std::any_of over relinkTarget. BeginMacro and EndMacro, with the scope guard kept, still make the whole search one undo step. I could have kept storedPathsOf and called ChangeSymbol after an in-place edit, but that would corrupt the "before" state that undo needs. Copying first is the only clean way. The error marks go through FDocument.SetImageMark instead of assigning symbol->Error. The list refresh disappears from here and is probably handled by the document's notifications; I still need to check that the list panel repaints a row when its mark changes. If the selected symbol was relinked, FDocument.ShowSelectionAgain redraws the strip and preview.

Edge cases. A path shared by several symbols is deduplicated in `missing` but relinked in every symbol that stores it. A symbol with one path found and another still missing stays marked. After the edit, the mark loop reads PicturePaths(*symbol); that only gives the new paths if ChangeSymbol updates the object behind the same pointer rather than swapping in a new one. I need to confirm this, and the same goes for the `relinked.contains(FDocument.SelectedSymbol())` check. If nothing was relinked, no macro is opened and no empty undo step appears. The "still missing" report keeps using ImageFileExists, which now resolves against FDocument.ProjectFile().

Other work: the menu creation in CreateLocateMissingCommand and the sLocateFolderDialog setup must move wherever the window now builds its menus. The includes for QAction, QMenu, QTreeWidget, QUndoStack and SymbolListItem go away here. The header drops ShowRelinkedSymbols. Tests that reached into dLV_Symbols or Glyphbook need to look up the list by name and read symbols through Document(), as the pack tests already do.

A test should build a library whose images point at paths that do not exist and put the files under some folder. It then runs the command, and checks several things: the paths are rewritten to the cleaned found paths, fully restored symbols lose their mark while partly restored ones keep it, and a single undo brings every path back. It should also check that the selected symbol's tiles show the new images, and that a run with nothing missing only reports and changes nothing.